Sessions cannot answer requests that need the persistent store, such as record lookups, because the shared server context gives them no access to the store or the records location. A slow store query would also block network handling. Sessions need both store access and a way to query it without stalling connections.

Today the server's worker class owns a thread pool (`pool_`) and a `strand_`, and `stop()` stops and joins the pool. `ServerContext` is built by aggregate initialisation with the config, lobby, logins, backoff, clock, counters and tokens, and nothing more. So a session has no handle on `store_` or on the `records` value that `start` computes. Store queries can block, so running them on the strand would stall other sessions. I want a `read` override that runs the query on `pool_`. The query returns a continuation, and I post that continuation back onto `strand_` so the result is applied in order with other session work. Both the query and its continuation need to be copyable callables.

`ServerContext` gains three fields: a pointer I pass as nullptr for now (probably filled in later), `store_.get()`, and `records`. Every aggregate initialisation has to change, including the resume test harness, which passes nullptr, `&store` and an empty string. One thing still needs a look: continuations that arrive after `stop()` has joined the pool. A test should check that the query runs off the strand, that its continuation then runs on the strand, and that sessions can reach the store through the context.